The area, type, province, city and area-code answer for a number is built privately inside the batch query code. That code reads the one global directory and keeps its lookup index in unshared statics. A `vnlt serve` HTTP command is coming that answers lookups in JSON. It loads the file itself, reloads it on SIGHUP, and answers from several threads. Serve must give exactly the same answers as query, including fixed-line area codes, the not-found shape and number normalisation. The answer logic should therefore exist once and work against a given directory. Query output must not change at all.

Today this file holds everything that turns a written number into an answer. `KeyOf` turns the UTF-8 text into UTF-16. It normalises only when the text is not plain digits or starts with 0086, then derives the key. `Answerer::Ask` looks the key up through `LookupNumber`, which reads the global `directory` and builds its bucket index on first use in file-level statics. It decodes the item and fills `Answer` with pointers to cached `FieldText` values, each holding plain, CSV and JSON forms. The area facts sit in a vector resized to 1024 up front, so pointers stay valid as new areas appear. Types and per-key fixed codes are held in `unique_ptr`s. For keys below `kFixedKeys` (9000), the area code comes from the dialled key and falls back to the area's own code when `AreaCodeOfKey` returns nothing. The same class also caches the CSV/JSON "tails" per area and type pair.

Serve cannot reuse any of this as it stands. It is all in an anonymous part of the query file, and it is tied to the global directory and to `LookupNumber`'s unsynchronised statics. Serve holds its own loaded table, swaps it on reload, and reads it from many threads. Copying the logic would let the two outputs drift. The fixed-line code rule and the 0086 shortcut in particular are easy to get subtly wrong.

So I move `FieldText`, `Answer`, `Answerer`, `AppendKey`, `AppendAnswerFields` and `AppendJsonAnswer` into a shared `cli/answer.h`. `Answerer` will be constructed from a directory instead of reaching for the global one. `kFixedKeys` becomes visible as `Answerer::kFixedKeys`, because the tail cache here still needs it. The other half is a lookup that takes the table and an optional prebuilt index explicitly. `BuildLookupIndex` fills a caller's array and reports whether the table is sorted. `LookupNumberIn` searches with that index, or searches the whole table when handed null. `LookupNumber` keeps its lazy, generation-checked behaviour on top of these for the single global case. A thread-safe wrapper around the old statics would be the other route, but it would still bind serve to one global table, which reload does not fit.

The tail cache stays here as `TailCache`. It exists for the batch line formats, where a few hundred area/type pairs repeat millions of times. Serve writes whole JSON objects and probably wants `AppendJsonAnswer` instead. Splitting the cache out also keeps `Answerer` per-directory state only. The batch writer class and `WriteRows` now each hold an `Answerer` bound to `directory` plus a `TailCache`. Every `answerer.TailsOf(a)` becomes `tails.Of(a)`. In the class, the member initialiser `answerer{directory}` takes the global. The delimited path with a non-comma separator still goes through `AppendAnswerFields` directly.

Several edge cases have to carry over unchanged. Not-found answers share one cached tail. Fixed-line keys build their tail fresh into `scratch` each time, because the area code varies per key. An unsorted, foreign table must still be searched whole so the candidate matches plain halving. Key 0 or an empty table must return nothing on both lookup paths. The static_assert that `kLookupIndexEntries` equals the bucket count plus one guards callers' array sizes. I still need to check that every other user of `LookupNumber` or of these helpers compiles against the new header.

Tests should pin query's CSV, JSONL and delimited output byte for byte: a found mobile number, a fixed line whose code differs from its area's, a fixed line with no code of its own, a not-found number, and a number written with 0086 or non-ASCII digits. They should also show that an `Answerer` over an explicitly indexed table gives the same answers as the global path. And an out-of-order table should still find the same item through `LookupNumberIn` with a null index.